When the system refuses to start the job-storage notice thread, the driver context still keeps the prepared notice. When memory runs out on that thread, the failure is not reported the way the library's other threads report it. Either way, a printing document should carry on without the notice, with no hang or abort.

Today StartNotice fills in notice_ and stores whatever platform::CreateThread returns in notice_thread_, without checking it. If the thread is refused, notice_thread_ is null but notice_ stays populated. JoinNotice and any later code probably treat that as a notice in flight, so that path still needs a look. NoticeThread calls the shower directly, which means a failed allocation inside it escapes whatever the library's threads normally do for out-of-memory. The module keep-alive watcher and the acceptance install's spooler thread are being moved onto RunLibraryThread from out_of_memory_handler.h for the same reason.

I can't retry thread creation meaningfully, so on refusal I reset notice_: the document simply goes on without a notice. I wrap the NoticeThread body in RunLibraryThread so a [NOMEM] reaches the error handler and the thread exits with the library's code instead of aborting. Tests should refuse new threads during a notice start and check the document completes. They should also fail an allocation inside the shower and check for the reported NOMEM and a clean exit.